The timed views in the benchmark come out inflated. The first run after the inventory is built or the report is removed costs SQLite noticeably more kernel time than later runs. The median printed should reflect steady-state reads, not the cost of a first touch on a freshly written file.

Right now each non-report view runs three times, with a sync() before each, and the median of the three by seconds is printed. The report view runs once. Syncing gives a quiet disk, but it does not remove SQLite's extra cost on its first readings of a file just written, which can reach twice the kernel time of later readings. That first run lands in the sample set and skews it. So I add one unmeasured warm-up run, starting the loop at -1 for non-report views and keeping only runs with index 0 and up, or with a nonzero status. The report view keeps its single run, because it is probably the step that writes the file rather than reads a settled one.

One edge case matters: if the warm-up fails with a nonzero status, I still push that sample so the failure shows up in the result instead of disappearing. With the warm-up kept, an error there still gets reported. A test should check that three samples are taken for a normal view and one for the report view, and that a failing warm-up is surfaced.